The xml-stylesheet type strings ("text/css", "text/xsl", "text/xml") are spelled out separately in the reader and the writer. If one copy is edited and the other is not, written documents stop reading back with the same stylesheet type. Both sides should use one list.

Today the writer for TXmlStylesheetReference keeps a local static Types array indexed by StylesheetType. The reader decides the type with its own chain of comparisons against the same three literals, and anything else becomes stCustom with CustomType holding the value. Nothing ties these two copies together. The order of the writer's array also quietly depends on stCss, stXsl and stXml being the ordinals 0, 1 and 2. I'm moving the list into the shared character header, which already exists so that reader and writer agree on name characters. It becomes XmlStylesheetTypeNames, indexed by ordinal.

The reader then starts from stCustom and loops from stCss up to (not including) stCustom, picking the matching entry. If none matches, it stores CustomType. The writer indexes the shared array when StylesheetType < stCustom. A test should round-trip each of the three built-in types and also a custom type such as "application/foo". The round-trip should keep the type, and for the custom case CustomType too.